The elevated helper's "replace" step takes whatever bytes reach it and writes them over the system HOSTS file. A cut-off or garbled input is not told apart from a complete one, and a header that only looks roughly right is accepted. The helper should take only input that arrives whole and starts with a real header as the window writes it, and refuse anything else with a clear line. That refusal and its failing exit code must reach the window even when the input is far larger than the pipe holds and the helper stops reading early.

Today the Windows elevation test feeds the helper a three-line header written by hand ("#", the count line, "#") followed by one entry. The helper accepts it and puts the carried lines after it. Once the helper checks each of the 14 header lines with `IsHostsHeaderLine` in place of the looser `HostsHeaderEnd`, that hand-made header will no longer pass. So the test builds its header with `FormatHostsFile`, using a fixed date text and the single redirect address. The expected file is still that header, then the carried-lines note and "kept line", then the entry.

The input also has to arrive framed, so the helper can tell a complete input from one cut short. I wrap it with `FramedContents` from helper_input.h. `RunHelperStep` does the same for every step, wrapping an empty `FileContents` when it is given no input. Without that, the schedule steps would send raw bytes that the helper would reject. The sources test's expected elevated inputs therefore become the framed forms.

The case I worry about most is an early refusal. If the helper stops reading at the first line that is too long, the parent may still be pushing megabytes into the pipe. The parent must not block there, and it must not lose the helper's answer. I pin this down with an 8 MiB line of 'x' wrapped as whole contents. I expect `kHelperExitFailed` and exactly the outcome line for "line 1: too long" under the input kind. The usage refusal case stays as it is. The platform comment on `RunElevated` also gains the note that pkexec's standard input is closed after the input.

On the reading side, `LastOutcome` walks back through the output line by line on a string_view. Blank lines and pkexec's own lines are skipped, and the whole output is read back to its start. A step counts as done only when the helper both reports done and exits zero. A failed outcome keeps the helper's own failure. A missing outcome or a nonzero exit code gives the "exit code N" I/O error. The save test covers four outputs: a lone newline, a done line with exit 2, a refusal after a pkexec note, and a done line after a note and a blank line.